Door settings, like the other settings pages, builds its page description only inside its run routine and passes it straight to the page loop. Nothing else, such as drawing code, can get that description with current row labels without entering the page's loop. It should be reachable from outside the loop, with behaviour unchanged.

Right now runDoorPage sets menu_state.current_page to kDoorPage, calls buildRows, builds a local MenuPage on the stack and hands it to runPageLoop. The descriptor's fields never vary: the page id, parent kMainPage, the title "DOOR  SETTINGS", the rows array, kRowCount, a pointer to selected_row, two false flags, selectRow and stepRow. Only the contents of rows change. So I can keep one function-local static MenuPage and return a reference to it. I call buildRows on every call so the labels always match the current values. The static only points at file-scope storage, so initialising it once is fine. Returning by value would also work, but a reference matches how the loop already takes the page.

runDoorPage still sets current_page first and then runs the loop on the shared descriptor. I am labelling the two booleans as wide_selection and right_first so the call reads clearly. The other pages get the same treatment, and the menu header declares each accessor.

A test should check that repeated calls return the same object and that the row labels follow changed settings. It should also check that the door page keeps its title, parent and both flags off.